Building options structs with designated initializers, such as setting only loop on an AudioBufferSourceOptions, can draw missing-field-initializer warnings for the shared_ptr members. Code that names only the fields it cares about should compile cleanly, so warning-strict builds keep working.

Every field in AudioBufferSourceOptions has a default member initializer except buffer, which is a bare std::shared_ptr<const AudioBuffer>. The same holds for ConvolverOptions::buffer and OscillatorOptions::periodicWave. A default-constructed shared_ptr is already null, so runtime behaviour is fine. The trouble is probably diagnostic: when a designated initializer leaves these fields out, the compiler can flag them as missing because they have no initializer of their own, while the fields that do are not flagged.

Giving each pointer an explicit {} changes nothing at runtime, since the value is still null. It is also cheaper than the two alternatives: suppressing the warning project-wide, or making every caller write buffer = nullptr. I apply the same change to BufferHolder::buffer to keep it consistent. Other options structs with class-type members still need a check. A test should compile a designated-initializer use of each options struct under warnings-as-errors and confirm the pointer is null by default.